In the generated skin, menu separators look empty or wrong. The engine shows a separator at its own short height, using only the bottom rows of the menu-item separator frame, so the divider line drawn mid-frame never shows. The line should be visible whatever separator height is used.

In DrawMenuItem, the separator frame puts its shadow line at h / 2 - 1 and its highlight line at h / 2, where h is the full item frame height. A separator, though, is only about 7 to 12 rows tall and shows the bottom rows of that frame. With a frame taller than roughly twice that, the mid-height line falls outside what is shown, so the separator renders as a plain band. I could try to make the separator frame match the separator height, but the strip's frames share one height. So I anchor the line to the bottom instead: the shadow goes at h - 5 and the highlight at h - 4. That keeps both rows inside even the shortest separator while leaving a little space below.

The preview painter has to match this. It should draw a separator from the bottom h rows of frame 2, stretched only horizontally, and the popup box height should account for the shorter separator row. A test should check that in the generated strip, the separator frame's line rows lie within its bottom seven rows, and that the rows above them stay clear.